A tiny GIF can make the decoder reserve an enormous screen. For example, a 35-byte file that claims 16384 x 16384 pixels gets a full-size allocation before anything shows the data is too short to fill it. Such files should give the error picture straight away. Genuine GIFs whose codes can cover their stated size must still decode.

Right now ImageDecodeGif reads the signature and the 7-byte screen descriptor. It then passes the width and height from ImageLe16 directly to budget.Allocate. The only limit is the budget, so a short file with a huge screen still costs a big allocation before DecodeLzw finds that the codes run out. I want a cheap upper bound on how many pixels the remaining bytes could possibly produce, and a refusal before allocating when width × height exceeds it. Codes are at least 2 bits, so each byte holds at most 4 codes. After a clear code the k-th code yields at most k pixels, and no code can exceed the 4096-entry table. That gives a triangular ramp up to kTableSize, then kTableSize per code after it. Doing this check is better than lowering the budget, because a budget cut would also reject real large images.

The bound has to be generous, never strict, or valid files break. The test should pin both sides. The 35-byte 16384² file must give the error picture. A stream of 4, 0, then codes 6 up to 4095, each naming the entry being defined, then 5, with 1-bit table and 4096×1024 screen, must decode with no error, and its last pixel must be colour 0. That shows the best-case ramp really is reachable.